The Excel viewer screen still builds its own fonts from raw sizes and weights, such as 14/600 for top-bar buttons, 20/700 for the title and 13/500 for counts and banner text. It also builds style-sheet colours by splicing CSS strings in with .arg. Other screens are moving to the shared named text styles and to one way of naming colours in style sheets. A source-rule test is being added that flags raw font construction outside the widget kit. This screen should use the named styles and the named-colour sheet syntax, so typography and colours stay consistent and the rule passes.

Right now DesktopExcelViewer makes fonts by hand. `_buildTopBarButton` calls `text_styles::satoshi(14, 600)`. The menu items in `buildMenu` call `satoshi(14, 500)`. The title, counts and banner labels go through `home_widgets::label` with bare numbers (20/700, 13/500, 13/500). On the colour side, the top-bar button and the menu items write `%1`/`%2` placeholders into a sheet that `palette::sheet` has already processed. They then fill those in with `.arg(palette::css(...))`, so one sheet mixes `@name` palette tokens with positional CSS splicing.

The cause is that these call sites do not yet use the named text styles. Now the shared kit exposes roles: `buttonLabel`, `dialogTitle`, `smallLabel` and `fieldText`. The new font rule in the test file matches calls to `satoshi(`, `appFace(` and similar. Every one of those calls here would be reported.

I'll map each call site to its role by matching the old numbers. 14/600 on the top-bar button becomes `buttonLabel()`. 20/700 on the title becomes `dialogTitle()`. 13/500 on the counts and banner becomes `smallLabel()`. The 14/500 menu item becomes `fieldText()`. This assumes those styles really carry those sizes and weights, which I should check in text_styles before relying on it. Otherwise the screen quietly changes look.

`home_widgets::label` must accept a QFont in place of a size and weight. That probably changes its signature, so every other caller of it needs a look too. For colours, I'll pass the dynamic colours to `palette::sheet` as a list and refer to them as `@1`, `@2`. The alternative is keeping `.arg` on top of a processed sheet. That keeps two substitution passes and leaves room for a stray `%` in the CSS to collide. While I'm there, "color: white" becomes `@white` so every colour goes through the palette. In the menu, the destructive/normal choice becomes a single-element list.

One edge case is `color.darker(112)` for the hover colour. It is a computed QColor, not a palette constant, so the sheet helper must accept arbitrary QColors and format them the way `palette::css` did. Another is the disabled state, which already uses `@gray300`/`@white` and has to keep resolving alongside the numbered tokens. If the helper's numbered substitution were naive, `@1` could clash with a longer index such as `@10`. With only two entries here that cannot happen, but it is worth confirming how the helper parses indices.

For tests, the source-rule test should pass on this file: no raw font calls remain. A widget-level check should confirm the sheets come out with real colour values and no leftover `@1` or `%1`. It should also confirm the title, counts and banner labels (found by object names `titleText`, `countsText`, `bannerText`) have the fonts of their named styles.